The book tests repeat the same few lines whenever they read one number from the database: declare a double, call QueryDouble with a SQL string, then check the value. A test in this file also books a trade through an odd make_unique/dereference wrapper. The tests should read plainly, with each single-value query written as one expression and trades booked like everywhere else.

Right now many tests that check a stored figure declare a local double initialised to 0, pass it to db.QueryDouble together with a StrFormat'd SELECT, and then compare it. In the moving-a-holding test this is done for the TradeValue of account b's T_Fund_Trade row. The account-id test books its purchase through *std::make_unique<TradeInfo>(Purchase(...)) inside ASSERT_TRUE(... == 0). That builds a heap copy only to dereference it. When it fails, the message shows only a boolean and not the return code.

The fixture is gaining a Number(sql) helper that returns the first column of the first row, or -1 when there is no row. Held is being rebuilt on top of it, and the other test files are switching to it too. So here I inline the TradeValue read into a single EXPECT_NEAR against 2000.0/1500.0 with the same 1e-8 tolerance. One difference to keep in mind: the local used to default to 0 and the helper defaults to -1. A missing row still fails the comparison either way. For the booking I bind Purchase to a named TradeInfo buy and use ASSERT_EQ(manager.BookTrade(buy), 0), keeping GetLastErrorText streamed into the failure message. The assertions themselves stay the same. Only their form changes, so the existing expectations are enough as tests.